The print server lookup builds its address in two different styles: a dense conditional expression for the `CUPS_SERVER` environment value, and plain appends for the libcups fallback. The environment branch is hard to read and should match the fallback, with output unchanged.

In `PrintServerAddress`, a non-empty `CUPS_SERVER` goes through a conditional expression. One arm is a raw `const char*` and the other is a freshly built `std::string` with ":631" appended. It works because both arms convert to `std::string`, but the mixed types and the repeated `std::string(server)` construction make the rule hard to see. The libcups branch right below already uses a local `address` and `starts_with('/')` for the "local socket has no port" case. I want the environment branch to follow that shape: copy into `address`, and append ":631" only when there is no colon and no leading slash. `starts_with('/')` is equivalent to `server[0] == '/'` here because the guard already rejects an empty string.

In the fallback I also split `":" + std::to_string(port())` into two appends, so only the `std::to_string` temporary is created. None of this should change what is returned. A test should set `CUPS_SERVER` to a bare host and expect ":631" appended. A value that already has a port, or a path starting with '/', should come back unchanged. An empty value should still fall through to the libcups lookup.